Several test files each write their own scratch files by hand, opening a QFile and writing bytes. Each copy checks things a little differently, and some do not check that every byte got written. The tests should share one way of writing test files so that a short or failed write fails the test wherever it happens.

In the keysFromFolder test, the write lambda opens a QFile at dir.filePath(name), checks the open with QVERIFY, and then calls file.write(text) without looking at the result. A short write would go unnoticed until some later comparison failed with a confusing message. The same pattern shows up in the starsim process tests and in the link test's KeyDir, and the parameter-file test has its own private writeBytes and readAll helpers. I am moving all of these onto one shared test helper that returns whether every byte was written. That is better than patching each copy, because the parameter-file version already checks the byte count and the others do not.

Here the lambda shrinks to a single QVERIFY around writeFileBytes(dir.filePath(name), text), with files.h included. QVERIFY inside a lambda still only returns from the lambda, not from the test, and that is no worse than today's behaviour on a failed open. The test's expectations do not change. The key files still hold the same bytes, including the odd whitespace, so the parsing results should compare as before.